The info command can be made to do far too much work on one small file. Many images whose tracks all reach a long, shared run of large sector records lead a walker that reads every record it meets into millions of reads. We need a crafted image that reproduces this across images, so tests can hold the reader to time and output in proportion to the file.

The existing crafted images include one with tracks sharing 65,000 records inside a single image, and one with chained headers. None has tracks of many images all reaching the same records, which is the case the shared-record bookkeeping must now handle: its runs carry an image as well as a track. So I am building a file of 64 bare image headers. Every track offset in each header equals the header size, so each track starts at the next image's header. I give every header the same name, chosen so that read as a record header it claims 65,535 sectors and 0x2A0 bytes of data. That carries the walk over the rest of that header to the header after it. After the last header comes a run of 255 records of 8 KB each (size code 6), every one with a count of 0xFFFF so the walk never stops early.

To produce the run I build it with the usual builder and keep only the bytes from track 0's start, dropping the builder's own header. The header comment records the scale: 2.1 MB, and about 2.7 million reads of 8 KB apart for a naive walk. A test should feed this file to info, in text and JSON, and check that it finishes promptly and that its output stays bounded. It should also check that each track of each image reaches the shared run and that the run is listed once, with later tracks pointing back to it.